Some of the code does not match the project's formatting style. A few one-line function bodies sit on the same line as their signatures, and several statements run past the column limit. Please reformat so the codebase is uniform and the style check passes cleanly. Behaviour must not change.

In this file, FoldCase and EnsureSpsDir put their whole body on the signature line. The same pattern shows up across the project: short functions written on one line, case labels with the statement beside them, and loops or calls that run past the line limit. The code itself is fine. It just does not match the style the formatter now applies, probably because short functions are no longer allowed on a single line and long lines must wrap.

I am only breaking lines, so FoldCase still maps 'a' to 'z' onto upper case, and EnsureSpsDir still calls EnsureDir("sps"). I will not touch any logic or names. The cleanest approach is to run the formatter over the whole tree rather than fix files by hand, so nothing is missed. The check to rely on is that the build and the existing tests pass unchanged, and that the formatter reports no further differences.